The way ODBC diagnostics get collected into an exception cannot be tested today. It only runs against a live driver, so its handling of record order, native codes, no-data ends and runaway drivers goes unchecked. It needs to be testable with scripted SQLError results, without a driver.

Right now CreateODBCError calls a file-local callSQLError in a loop. The first call's record sets the message, state and code. Each later call may fill in a native code if none was found yet, and every successful, non-SQL_NO_DATA_FOUND result is collected into the records vector. The loop stops at the first non-record or at kMaxDiagnosticCalls. Because DiagnosticCall and callSQLError sit in an anonymous namespace and the loop is hard-wired to the real SQLError, a test can't feed in synthetic sequences. I'd rather not add a mock driver or link-time seams. The cheaper route is to move the loop body into detail::buildODBCError, which takes a std::function that produces calls. It and the struct get declared in the header under a detail namespace, and CreateODBCError becomes a thin lambda over callSQLError. I need to include <functional> in both files.

Tests should cover several cases. An immediate SQL_NO_DATA_FOUND should give no records and a code of 0. An error rc should end the loop without its record being kept. When the first record has no native code, the first non-zero native code from a later record should be taken. A source that never runs dry should be cut off at kMaxDiagnosticCalls calls.